The print-to-PDF tests check the extracted PDF text for "File: " or "Sheet 1 of " followed by the document's full path, as one exact substring. That check is brittle because the printed line may not reproduce a long path verbatim. The check should stay meaningful but stop failing on layout alone.

Right now the command-line print test runs pdftotext on the output and asserts `text.contains("File: " + doc)`, and later `contains("Sheet 1 of " + doc)` for the second kind. The pad fixture and the text printout tests make the same exact-substring check. These paths sit under a temporary directory and can be long. The printed header probably does not always come back from pdftotext as the unbroken string the test builds, perhaps because it wraps or shortens it. When that happens the assertion fails, even though the header holds the right file.

I would rather not loosen each call site differently, for example by checking only the file name. So I plan one shared helper, `test::printedPathLine(text, prefix, path)`, that decides whether the extracted text holds that prefix followed by that path, and I will use it in all three test files. I need to confirm in its implementation exactly what it tolerates. Its own test should show two things: it accepts the path however pdftotext lays it out, and it still rejects a wrong path or a missing prefix. The "Page: 1" and body-text checks stay as plain `contains`.